The static accessors on TarvexInterfacePrivate that hand out an instance's private object, and that count live private objects, look like ordinary API. Nothing says they exist only for tests and benchmarks. They should be plainly marked as test-only so that any production use stands out in review.

TarvexInterfacePrivate::Of(sdk) returns the private object behind a TarvexInterface, and LiveCount() reports how many such objects exist. The tests, the fixtures and the benchmarks reach through them to drive handlers such as J1708IPCHandler and CANIPCHandler directly. This J1708 receive benchmark is one of those callers. I am renaming them with a TEST_ prefix, so the J1708 benchmark takes its handle through TEST_Of. Every other caller moves the same way: the CAN and CA benchmarks, the fixtures, the failure-injection tests and the idle-stack tool. The benchmark's logic stays as it is: it builds one envelope with one child record, resets calls, and flags an error unless every iteration delivered a frame.

Some tests call CANInit or CANSendMessage on an instance that was never initialised. The facade now refuses such calls, so those tests go through the private object instead, and the CANCyclic comment says so. The construction-failure test still expects TEST_Of to return nullptr when allocation failed. It also expects the live count to go back to its starting value once the instance is reset.